When strength is limited (limit-strength with an Elo setting), the engine still searches with every thread. The node budget behind that Elo is then shared among helpers, and their results may be preferred. A limited strength should be played by a single thread whose node cap is the whole search, so the playing level stays predictable.

Today bossSearch wakes every helper in threads_ once prepareRoot succeeds. After the search it may take a helper's result instead of its own when there is more than one worker, no depth limit, no immediate answer and no multi-line output. Once a strength cap (capNodes) is checked against poolNodes, the total over all threads, helpers use up the cap's budget. The boss then finishes a shallower search, and the chosen move can come from whichever thread went deepest. So the strength depends on the thread count. I gate both the helper wake-up and the best-thread vote on capNodes being zero. Lowering the Threads option for the search instead would affect the pool itself, which is more intrusive.

When a cap is set, deepen still receives workers_, so I should check that idle helpers are harmless there, probably via the finished flag. A test should show that the node count stays near the cap with Threads above one. It should also check that bestmove comes from the boss's own line.